The explain report's JSON output says nothing about running as a service. It omits whether the launch is configured as a service, which stop method and stop timeout apply, and which "Service Stop Method" or "Service Stop Timeout" values could not be used. Tools that read the JSON need these facts, just as the text report's new Service section gives them to a person.

Today jsonApplication writes the application facts: identity, main class, and the restartExitCodes object with its codes and ignored pieces. It stops there. LaunchSettings now carries isService and a decoded serviceStop, so the JSON can report them directly. I am adding a "service" object after restartExitCodes. It holds "configured" from isService, "stopMethod" as the written method name or null when there is none, "stopTimeoutSeconds" as an unsigned number, and the two unusable raw values as valueOrNull. An empty string then becomes null, so consumers do not get "".

The text report only prints stop details when the launch is a service. The JSON should still always emit every field, because a stable shape is easier for consumers than conditional keys. The test should cover four cases: a desktop launch that still has a method set gives configured false; a service with defaults gives null method and 20 seconds; an explicit method with 45; and unusable values "halt()" and "0" appear verbatim while the timeout falls back to the default.